The hand-built test images spell their binary headers out one field at a time, with long runs of separate 16- and 32-bit write calls. In the greyscale TIFF builder, the tag entries and the IFD framing are hard to check against the format's layout. The fixtures should state each header's field widths compactly while producing exactly the same bytes.

GreyTiff builds a little-endian TIFF by hand. Its tag lambda writes each 12-byte IFD entry as four calls: Put16 for the id, Put16 for the type, Put32 for a count of 1, and Put32 for the value. The entry count and the trailing next-IFD offset of 0 are separate Put16 and Put32 calls. This is correct, but the entry's 2-2-4-4 shape is spread over four statements. The shared test helper is gaining a PutFields call that takes a string of byte widths plus a list of values. The BMP, TGA and PCX builders are moving to it, and this file should follow.

The tag becomes a single "2244" call. The count becomes a "2" call and the next-IFD offset a "4" call. The output must stay byte-identical: entries stays 8 or 9 depending on tile, dataOffset stays 8 + 2 + entries * 12 + 4, and the data bytes follow unchanged. One caution is that the widths string must have as many digits as there are values. The existing tile and strip tests should still pass against the same decoder results, which pins down that the bytes did not change.